Every save of the notes rewrites the whole Items.xml, even when only a few notes changed, so saving gets slow and heavy as the collection grows. Saves should record just the notes that changed, kept beside Items.xml in the data folder, so that frequent saves stay cheap.

Today TItems::Save writes the entire notes table through WriteTableFile on every save, and Touch records only the uniqueId in m_unsaved. I'm moving the store's disk handling into its own place, where a journal takes each save's changed notes and Items.xml is written whole only sometimes. The journal needs a fixed name. Like the backup, it is derived from GetItemsFileName, so it follows the items file into a test folder or a portable folder without extra logic. I'm adding GetItemsJournalFileName and declaring it in the header next to the backup name.

GetAppFolder will be called more often now, once per save for the journal path. So I'm caching IsPortable in a function-local static, because that check reads the mount table and the answer can't change while the program runs. testFolder is still checked before that cached value, so tests that redirect the folder keep working. A test should pin down that the journal name is the items name with ".journal" appended, in both portable and test-folder setups.